The statement-text builders for scheduled and day-end jobs return plain strings. Any text, including hand-concatenated SQL, can therefore reach the executor without going through the formatting and quoting path. I want these builders to return the dedicated statement type that the job-table builders are moving to. Every statement should then be built one checked way.

Today TextRearm07, TextReadSchedule, TextWriteNextRun07, TextDayEndTimes and TextInsertDayEnd return std::string. Most already go through SqlFormat with SqlText and SqlNumber arguments. Two do not follow that pattern. TextDayEndTimes glues kDayEndColumns, a literal WHERE fragment and kDayEndSum together with string concatenation. TextReadSchedule returns "" when the dialect has no schedule read. I'll switch the declarations here and the definitions to SqlStatement, in step with the job-table texts and with NextJob taking a SqlStatement. For the day-end query I'll merge the two constants into one kDayEndTimes template with two %s slots. The filter goes in one slot and the optional " ORDER BY MNDNUM " tail in the other, each passed as SqlFragment. Concatenation around the statement type would defeat its purpose.

TextReadSchedule's fallback becomes a default SqlStatement(). NextJob's -1 path for empty text probably still applies, but it needs a look. Turning every literal into a format string means stray percent signs now matter. The MySQL cleanup's '%Y%m%d' needs escaping as %%, so the other constants should be checked the same way. Tests should pin the exact texts of both day-end variants and the empty result for an unsupported dialect.